When the main or reference database is locked by another program at startup, or its SQLite structure is broken, the app gives the same generic "cannot open database" message it uses for a broken install, and then stops. The operator cannot tell what is wrong. A held file should name the file and the program holding it, and offer to retry or quit. Quitting should show no second message. A damaged file should get its own message. Damage that is found only after opening should not stop the window from appearing, but writes must never reach a damaged file.

Right now `OpenStartupDatabases` calls `OpenDatabase` once for main and, if that worked and the schema upgrade succeeds, once for reference. On any failure it closes both and builds a message. That message is `kJetDatabaseText` for a Jet file and `kDatabaseOpenText` for everything else, followed by the failing path. `OpenDatabase` can now return `Busy` and `Damaged`, so the caller should treat them differently. Busy is temporary and the operator can fix it, so it deserves a loop, not a fatal message.

I'll wrap both opens in a local lambda. It re-runs `OpenDatabase` while the result is `Busy`, asking each time with `AskUser(MsgKind::ImportantYesNo, …)`. The question is `DatabaseInUseMessage(path)` plus `kDatabaseInUseRetryText`, which names the file and the holder. Answering no sets a shared `quit` flag. That ends the loop for this open, and the reference open is then never reached, because main is not `Ok`. When quit is set, the returned message is cleared rather than filled, because the operator has already chosen to leave. I considered making the caller handle Busy after the fact, but the retry has to happen before we close and give up, so it belongs here. `Damaged` gets its own branch in the message, `kDatabaseDamagedText`, next to the Jet case.

Damage on the first page already fails the `sqlite_master` query, so the open reports it directly. Damage deeper in the file only shows up in a full check. Running that check before showing the window would delay startup. So once main opens, I call `StartDatabaseCheck(kMainConnection, mainPath)` and let it run alongside the rest of startup, since writes wait for its verdict. The call goes before the schema upgrade. `CloseStartupDatabases` must call `StopDatabaseCheck` before closing the connection, so the check never touches a closed handle. That also covers the failure path, which runs through the same close.

Tests should check several things:
- A file corrupted mid-body still opens, an insert fails with the damaged text and path, the operator is told exactly once, and the bytes on disk stay unchanged.
- A broken first page makes the open fail with exactly the damaged text plus the path.
- A file held exclusively asks one question naming the holder's PID, and a "no" answer returns an empty message.
- A "yes" after the holder releases the file opens it.